When a compound feed ("K") problem has no AGIRLIK row, nothing holds the feed shares to a sum of 1. The solve still runs and reports an optimum, but the mix may not really be a mix, and the user gets no hint. Before the solve, the existing warning box should say that the AGIRLIK row is missing and how to add it: unit Kg/Kg, 1 for every feed, fixed value 1. The solve should then go on as usual. A daily ration ("G") gets no such warning, and neither does a compound feed that already has such a row.

Right now warnUnusedRatios collects unusedRatioLines() and, if any exist, shows one "Uyarı..." box before the solve goes on. It never looks at whether a compound feed has the constraint that makes its shares a proportion. Problems built without AGIRLIK slip through and give figures that are not per kilogram of feed. The pre-solve box is the natural place for this, so I'll add a missingWeightRowText() and put its text at the front of that box's lines.

I won't go by the row's name. Names come padded with blanks and in varied case and spelling, such as " AGIRLIK ", "Ağırlık" or "agirlik". Matching names would also accept a misnamed row that doesn't do the job. Instead I'll test what the row holds. Its value must be fixed: either BMFIX is given, or both BMLLIMIT and BMULIMIT are given and equal. Every priced, named feed must count 1 in its AMATRIX cell, within 1e-9. Unpriced feeds take no part in the solve, so they are skipped. A row with only a lower limit, or one where some priced feed has 0, does not count. The check applies only when PRM_TYPE is exactly "K" and AYMTABLE is not empty.

Existing fixtures build compound feeds without this row. Once the warning exists they would open an extra box, so they need the row as well. That means the shell-window and solve test helpers, the saved-file setup, and the empty-box ratio test in this file. The first ratio test's problem is probably of type K too, since it gains an AGIRLIK row to keep its box empty. I'll also add a shell test showing that the warning comes before the wait box is up and that the report still says the optimum was found.

Here I'll table-drive the cases: a plain non-weight row "HP" that gets warned, the name spellings, equal lower and upper limits, a lower limit only, a feed with 0, and a "G" type. Each case has an unpriced "ADSIZ" feed whose cell is 0, which shows unpriced feeds are ignored. A warned case gives exactly one log line that starts with "box 48 Uyarı...: AGIRLIK satırı yok" and mentions "sabit değeri 1". An unwarned case leaves the log empty.